When playback moves to the next file while an A-B loop is set, observers of the playback state can briefly be told the new file's name while the stream they are given is still the old one. The header then shows the previous file's length and format under the new file's name. A start should be announced only once the new file is actually open, so that every notification names the same file as its stream, the A-B loop is cleared, and the header shows the new file's duration. A regression test should cover this.

Today `TfrmMain::PlayFile` calls `playback_->BeginStart(path)`, which records `shownFile_` and bumps `starts_`. It then does a fair amount of work: it resets zoom and the visible range, renders the waveform bitmap and composes. At the end it calls `UpdatePlayState()`. `BeginStart` does not stop anything else from calling `Playback::Changed()` in between. Resetting the A-B loop during the start is one such caller, and probably the one that matters here. Its notification publishes a state whose `shownFile` is already the new path while the stream, duration and format still belong to the old file. Subscribers such as the header take that at face value.

My fix is to treat a start as a bracket. `BeginStart` sets a `starting_` flag, and `Changed()` returns early while it is set. A new `EndStart()` clears the flag and calls `Changed()` once. PlayFile then ends its start with `EndStart()` in place of the final `UpdatePlayState()`. I could instead find every caller that fires during a start, such as the A-B reset, and silence each one. That is fragile: any future side effect inside PlayFile would bring the mismatch back. The code already has a guard of this shape in `publishing_` and `changedWhilePublishing_`, so a suppression flag fits the existing pattern. I don't need a "changed while starting" record, because `EndStart` always publishes.

Edge cases need some care. The header comment says the window starts `path` "whether or not it opens". Any early return between `BeginStart` and the end of PlayFile would leave `starting_` stuck true and silence every later notification. I still need to check the failure paths in PlayFile and make sure each reaches `EndStart`. The `TryRestartInPlace` path returns before `BeginStart`, so it is unaffected. I should also confirm that `UpdatePlayState()` did nothing beyond triggering a notification, or fold whatever else it did into the path around `EndStart`. The comment before `BeginStart` in PlayFile and the one on the declaration should now say that the header, caption and tray name the file once the start ends.

The test fixture needs a second file, so I'll write `b.wav` at half the sample count of `a.wav` (five seconds at 44100 Hz). `ShowListing` then waits for two root nodes. The test plays `a.wav` and presses A-B repeat twice so `ABState()` is at least 2. It then subscribes to `form.GetPlayback()` and records each notification's `shownFile` and `path` into a new `named_` member. After clicking Next it waits for a notification naming `b.wav`.

The test should pin three things. Every recorded pair must have matching name and stream path. The A-B state must be 0 afterwards. `labHeaderDuration` must read " » 0:05", which is b.wav's length and not a.wav's ten seconds. That last check ties the test to what the user actually sees in the header.